At startup the game loads the wood picture into its own surface and then copies it twice into the background surface. That means an extra full-screen surface and extra copies just to build one table. Off-screen plain surfaces should be lockable, Direct3D-style, so their pixels can be written in place. The background can then be filled directly as the image is decoded, and the change to the screen shows up on the next draw.

Today a surface gets pixels in one of two ways. It can take a whole image through LoadPixels, which ORs in OPAQUE and marks textureStale, or it can be a copy target. BuildSurfaceTexture then makes an SDL_PIXELFORMAT_ARGB8888 static texture from those pixels. I want LockRect and UnlockRect on RenderSurface. LockRect uses the given rect, or the whole surface when the rect is null. It refuses a null output, nonzero flags, the back buffer, a surface already locked, or an area outside the surface. It returns a pitch of width*4 and a pointer to the area's top-left pixel in the surface's own pixel vector. UnlockRect fails unless the surface is locked. It clears the lock and sets textureStale so the next draw rebuilds the texture.

Nothing ORs in alpha at unlock, so callers must write 0xFF alpha themselves, as the header comment asks. I also want the surface texture created with device->opaqueFormat instead of a hard-coded ARGB format. That field is probably chosen per renderer at device creation, and I still need to check it is always set. Tests should pin down these cases: a null rect locks the whole surface, and an offset rect points at the right pixel. A second lock, an unlock with no lock, a back-buffer lock and nonzero flags all fail. Written pixels appear through ReadPixels after unlock.